The store layer reaches up into the storefront for its basic rules. It asks the storefront which themes, fonts and languages exist, and the order worker includes the storefront view just to price options. The option rules are also written twice: the storefront view has optionPrice and optionMax, while the store's priceRange and soldOut repeat the same logic inline. The province count is defined in more than one place as well. I want these business rules to live in one place that the storefront and orders both depend on, so they cannot drift apart. Prices, stock limits and sold-out status must stay exactly as they are today.

Today the storefront view defines optionMax (0 for no limit, n for that many left, -1 for sold out) and optionPrice (the option's own price when it is at least 1, else the item's). It also holds its own provinceCount and a localYear that calls localtime_r directly. The store code does not use any of these. priceRange picks the option price when it is above 0, and soldOut runs none_of over "variant 0, or no stock, or stock above 0". The store's cleaning code has a private provinceCount of 69. It also calls storefront::findTheme, findFont, findLanguage and languages(), so a lower layer depends on the presentation layer.

The cleanest fix is to move optionPrice, optionMax and provinceCount into the store namespace, next to the theme, font and language checks. Then the storefront and orders both depend on the store, instead of the store depending on the storefront. I could leave the two functions in the storefront and have the store call them, but that would keep the dependency backwards. The view and the worker then just qualify their calls as store::optionPrice, store::optionMax and store::provinceCount. The view's header drops its declarations of the two option functions. The same pass moves the version string, id generation and clock helpers from core into util, so the view reads util::version for assetVersion and takes local time from a util helper.

The behaviour must match exactly. For integer prices, "above 0" and "at least 1" are the same test, so priceRange can call optionPrice. For soldOut, the old none_of says every option has a nonzero variant, a stock value, and stock at or below 0. optionMax returns -1 in exactly that case, so all_of(optionMax(o) < 0) is equivalent. With no options, none_of and all_of both return true, so that edge case is unchanged too. The province loops in the cart page and the worker config still go from 1 to provinceCount inclusive. I still need to check that the single store::provinceCount keeps the value 69.

Tests should pin down the following. optionPrice falls back to the item price when the option price is 0. optionMax returns 0 for variant 0 and for a missing stock, returns -1 when stock is 0 or negative, and returns n when stock is positive. priceRange and soldOut give the same answers as before, including for an item with no options. The cart catalog and the worker config carry identical price and max values.